The WAVE reader does not hold to the end of the bytes it is given. A chunk whose declared size runs to the end of the file or past it can make it read beyond the data: an odd-sized chunk that ends exactly at the end with its padding byte missing, a chunk claiming far more bytes than the file has, or a chunk header cut short. A damaged or truncated sound file should instead produce the reader's normal error naming the file ("no sound data"), so the sound stays silent, gets reported once, and nothing past the buffer is ever touched.

ReadWave walks the RIFF chunks after the 12-byte header and looks for the format and data chunks. A chunk's declared size, plus one padding byte when that size is odd, decides where the next chunk header is read. When the size is odd and the chunk ends exactly at the end of the file, or the size is near 0xffffffff, that step probably lands past the end of the view. Whatever the next header check does then reads memory that does not belong to the file. The same can happen when fewer than eight bytes remain and a header is read anyway.

The fix in the reader is to check that each header and each body fits in the remaining bytes before using it. The padding byte should be treated as optional when it would fall beyond the end, and the offset arithmetic must not wrap when a size is huge. Running out of bytes should simply end the walk. The reader then falls through to its existing complaint that there is no sound data. That matches what the sound engine needs: one load problem naming the file, ending in `ReadWave: "odd.wav": no sound data`, while the other sounds keep playing.

The test is the harder part. A std::string argument hides overreads, because its terminator and spare capacity make reading a byte or two past size() harmless in practice, and sanitizers may not be on in every build. So I place the bytes at the very end of a readable page with a PROT_NONE page directly after it, and pass ReadWave a string_view over them. Any step past the end then faults at once. The helper maps two anonymous pages, refuses input longer than a page, and unmaps in its destructor. It is not copyable, so the pages are never unmapped twice. It needs sys/mman.h and unistd.h, so this test file is POSIX-only from here on.

The cases each pin down one way of running out of bytes. All of them start from a RIFF header whose size field says 13. The first is an odd one-byte "junk" chunk ending the 21-byte file with its padding missing. The second is a valid 16-bit stereo format chunk, taken from WaveOf, followed by a three-byte LIST chunk with no padding. The third is a chunk whose size is 0xffffffff while only two bytes follow. The fourth is a header cut after three bytes. None of them has a data chunk, so each must end in exactly `ReadWave: "short.wav": no sound data`. I add a SCOPED_TRACE with each case's name so a failure says which one it was.

The earlier rejection test and the round trip through EncodeWave should keep passing unchanged. They show that tightening the bounds does not reject files that were readable before.